The numbers header mixes two separate jobs: reading numbers from text and writing numbers as text. It also holds the two roundings the formulas use. Code that only needs to show a number, such as unit texts or the command-line help naming its defaults, has to pull in all the parsing declarations as well. I want number-to-text and text-to-number to be usable on their own. Everything that includes the numbers header today must keep compiling and behaving exactly as before, with the locale-free "." rule unchanged.

Today this header declares everything where numbers meet text. On the parsing side that is lenientParse, readsWithinRange, strictParse, trim, and the two user messages kNotANumberText and kNotAboveZeroText. On the formatting side it is the two numberText overloads for double and float. Alongside these sit the inline Int and singleRound. I am about to have the units code build a full revised-length text with numberText, and the command-line help will format the defaults for coil Q and Z0 with numberText. Neither of them parses anything, so making them depend on the whole parse API is the wrong coupling.

I will move parsing into calc/number_parse.h and formatting into calc/number_text.h. This header then keeps only Int and singleRound and includes both new headers. I choose this umbrella over deleting the header and fixing every includer because existing callers keep working without edits. New code that needs only formatting can include number_text.h directly. trim most likely belongs with parsing, since strictParse strips the surrounding spaces. One of the two messages describes values strictParse refuses, so they probably go there too. Where each declaration lands still needs a look against its callers. Once the declarations leave, this header no longer needs string and string_view itself. It still needs cmath for the inline Int. The header comment must say where each half now lives.

No behaviour should change: the declarations and their comments move as they are. What a test should pin down is that each new header compiles when included alone. Existing parse and format tests, such as the overflow fault, the E/D exponents, the scientific thresholds, and the 7-digit single format, should still pass unchanged through the umbrella include.